The password prompt answerer used by the tests cannot reliably type passwords with characters outside ASCII. New tests need to enter passwords such as "ü", or a decomposed Unicode form of a password, into the password and retype boxes. The characters must reach the boxes exactly as given, or protected-file password handling cannot be tested.

PromptAnswerer::answerIfShown clears the password box and fills it with QTest::keyClicks, and fills the retype box with QTest::keyClicks too when it is visible, without clearing it. Characters outside ASCII probably arrive altered or not at all, and a combining mark from an NFD string almost certainly does. The coming tests need exactly those characters: a protected .zvx file saved with "correct horse battery staple ü", and a lock prompt answered with an NFD copy of a long password.

I will add a small helper in an anonymous namespace. For each QChar it sends a key click through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. A QLineEdit inserts that text whatever the key code. Both keyClicks calls switch to it. The clear before typing and the OK click stay the same. A character outside the BMP would go out as two surrogate halves, one event each. That probably still produces the right text, but it is worth a look. The tests then show that the exact string typed into the prompt is what gets accepted or refused.